In the debug-and-test build (ROOKERY_BOARD_CHECK), the full search and the root search each carry their own identical private guard that checks the position is left unchanged. Only the label passed to the check differs. The two should share one definition so they cannot drift apart.

Today two source files each define an anonymous-namespace struct named BoardCheck inside a ROOKERY_BOARD_CHECK block. Each one calls record_position() in a member initialiser, deletes copying, and has a destructor that calls confirm_position_unchanged. The two differ only in the hard-coded string, "the full search" or "the root search". I want one class in the header, next to record_position and confirm_position_unchanged, that takes the label as a constructor argument.

The label is a const char* and is stored, not copied. Both callers pass string literals, so that is fine, but the header comment should not invite passing temporaries. The constructor is explicit and copying stays deleted, as before. Both call sites become const PositionGuard board_check("…") and keep their existing labels and their position in the function, so the failure messages do not change. The class is defined unconditionally in the header. Only the uses stay behind the #ifdef. A test should build with ROOKERY_BOARD_CHECK on and confirm that both searches still run the check on scope exit.